Switching the GUI to another layout gets slow when a view has many controls. Rearranging the layers scans the whole first layout once per control, so the cost grows with the square of the control count. Layout switches should scale with the number of controls, with the resulting order unchanged.

Today, IUnitGUIResize::RearrangeLayers walks the current layout's mLayers from index 1 while i stays below both NControls() and mLayers.size(). For each layer it searches first.mControls linearly for the same pointer. On the first match it calls ReplaceControl at that position with the current layout's control and stops. With n controls that is roughly n² pointer compares. Every ReplaceControl also rewrites all indexes, which adds another full pass per control. The fix here is to build an unordered_map from each control of the first layout to its position once, then do one lookup per layer.

The map has to keep the old "first match wins" rule if a control appears twice in the first layout. So I fill it walking backwards, and the lowest index is written last. Layers not found in the first layout are still skipped. Alongside this, ReplaceControl should only set the index of the control it inserts, not call RewriteIndexes. Whether the displaced control's stale index matters still needs a look. A test should check that the rearranged order matches the old search's order, including duplicates and missing layers.